The sale bill management window and the sale report window (TfrmRptSale11) each carry their own copy of the same list-window setup. Both paint the grid footer in the same pink, and both make Ctrl+F jump to the search box and select its text. The copies can drift apart. A change to the footer colour or the find behaviour then has to be made by hand in every window. The wanted outcome is one shared piece of list-window setup that these windows use, with no change in what users see or how Ctrl+F behaves.

Right now buildUi in Tfrmsalebillmanagement sets up the footer by copying the grid palette and setting QPalette::Button to a file-local kFooterColour of 244,198,216. It then applies that palette back to the grid. It also creates a QShortcut for QKeySequence::Find, scoped with Qt::WidgetWithChildrenShortcut, whose handler focuses m_edsearchcontent and calls selectAll on its line edit. TfrmRptSale11 has the same constant, palette code and shortcut block almost word for word. The duplication is the whole problem. I'll move both pieces into a small shared header, listwindowparts.h, with two free helpers. PaintFooterPink takes the grid. FindGoesToSearchBox takes the owning widget and the search combo. Each window then makes one call per behaviour, and the local colour constant and the QShortcut include go away.

I prefer plain helper functions to a common base window class. The windows build their grids and toolbars differently, and beyond row selection and the layout, the only shared parts are these two short setup steps. The helpers must keep the behaviour exactly as it is now. That means the same RGB value and palette role, the shortcut parented to the window, and the widget-with-children context so Ctrl+F in one window never steals focus in another. The helper also has to keep setting the palette on the grid itself, not on the window. The other list windows probably carry the same copy and still need a look. A test should check that the grid's Button colour is 244,198,216, and that sending Find to a child of the window focuses the search box with all of its text selected.